When the program starts with a configuration that has no usable library, it prints "Could not load library!" and shows a message box. If SIGTERM arrives while that message is open, start-up should end cleanly. The process should exit normally with code 1, and the lock file and socket file should be removed. Otherwise a stale lock or socket is left behind that can block the next launch.

The existing SigtermTakesTheExitPath test covers SIGTERM once the program is fully up. It does not cover SIGTERM during start-up, while the modal "Could not load library!" message box is open. In that state the blocking dialog probably runs its own event loop, so the SIGTERM handling that normally drives the exit path may not reach the code that releases the lock and socket. The process would then either hang or die without cleanup. I still need to check how the signal is delivered into Qt and whether the start-up code honours a quit request raised inside the dialog. It should then return 1 and run the same cleanup as a normal exit, instead of calling a hard exit from the signal handler.

The test builds a temp folder that contains an SOD directory and a machine.json, with machine settings pointing at the folder. It launches the program and waits up to 10000 ms for the stderr line. It checks that kTestKey is not printed, then waits 100 ms so the box is open before sending SIGTERM. Finally it requires a finish within 5000 ms, NormalExit, exit code 1, and no lock or socket file left.